Enlarging a picture to fit a high-resolution screen is slow. The horizontal filter in the bilinear resampler fetches each pair of source pixels one at a time, even though neighbouring output columns in an enlargement read almost the same source pixels. Opacity checks also rescan pixels that are already known. I want horizontal enlargement to be fast at common screen scale factors. Every output column must still equal the blend of its two source neighbours, including near the right edge and at odd scale factors.

Right now FilterRow builds each group of four output columns with two _mm_set_epi32 calls. That is eight scalar loads through taps[i].index and taps[i].next. When enlarging, consecutive taps advance by zero or one source pixel, and next is index plus one. So one unaligned four-pixel load from the first column's index, plus one from index plus one, covers all four columns once it is shuffled. I plan to classify each group of four taps once into a small shape. Three bits say whether columns 1 to 3 step one pixel further. A group that fails the conditions falls back to the gather.

The fallback covers three cases: next is not index+1, a step is negative or larger than one, or index+4 would reach sourceWidth so the load from index+1 could overrun the row. The right edge matters most, because the last columns clamp so that next equals index. Shapes are precomputed next to the weights and passed into FilterRow, so the hot loop only dispatches. The _MM_SHUFFLE templates are fixed at compile time.

The test should check every column of a one-row enlargement against an independent reference. That reference clamps the source position, rounds the weight to 256ths and blends index with next. It should cover the 1.25, 1.5 and 2 factors, 1920→2560, off-by-one widths, tiny rows and large non-integer factors. That way both the shuffle paths and the gather fallback at the edge are exercised.